The time display reads an image file on the window's own thread whenever a render asks whether the file changed. A file system that answers slowly or stops answering can therefore hold up the window. Image files should be checked and read away from rendering, and no file should be asked about more than once a second. Images on a local disk should still appear from a text's very first render. The time display tests currently assume that reads happen synchronously, so they need updating to match, and they should still confirm that an unchanged file is read only once.

The tests assume that whatever the file holds is already in the label once `resetTimer` returns. `costlyOrUnsafeMarkupShowsAsText` sets `customText` and then compares the label right away. `imageReadOnceWhileUnchanged` saves a coloured PNG, renders, and counts pixels and file opens. It then puts a fifo in the file's place and expects the escaped text after a single render. That only works while the render path stats and reads the file itself.

With reading moved to reader threads, a render shows the image last read. A file's first read may finish after the render that triggered it, and a change is noticed only at the next check, at most once a second. The sign already waits briefly for a text's images when it is first described, but that wait is tuned for a local disk and not for a busy test machine. So the markup test calls `awaitImages` on the text with a generous deadline before rendering, which needs `showntext.h`. I keep the expectation exact instead of retrying, because the markup case should come out right on the first render once its images are in.

In the image test, the first comparison after each save becomes `QTRY_COMPARE`, since the reader may finish after the render. The open count should still be one, from the sign. I then wait a couple of seconds so the check interval passes and the window checks the file again. A re-render must still show the colour with no new open, because an unchanged signature means the file is only stat'ed and never reopened. That is the point worth pinning down. For the fifo I split out a small `rendered` helper that renders and returns the label text, and retry it with `QTRY_COMPARE`. The replacement shows as escaped text only after a check finds something that is not a regular file, and that check should never open it.

Edge cases follow the same pattern. A missing file still yields the placeholder. Anything that is not a regular file is not read, so the fifo cannot hold a reader. The `failOnWarning` for JPEG stays in place, because decoding still goes only to the decoder of the image's format.